The game test cannot tell whether the per-picture clock is working. The first picture is solved with no timer ticks, so "0 second(s)" followed by a zero count would pass even if the clock never advanced or never restarted. The test should pin both down.

Today the test solves the first pair without calling Timer1_Timer. It then expects "You solve it in 0 second(s)" and secondsElapsed() of 0. Both values would be 0 whether the form resets its counter after a solve or simply never counts. The second picture gets two ticks and reports 2, which only shows accumulation from 0. It would have shown a missing reset only if the first picture had left a nonzero count behind.

I'll add one tick before the first solve and expect "1 second(s)". The existing check that secondsElapsed() returns 0 afterwards then means something: the count restarts for the next picture, and I'll note that in a short comment. Because the count restarts, the second picture's "2 second(s)" stays the same. If it were carried over, that message would read 3. After "End of the game." the count still reads 2, so finishing stops the clock without clearing it. Only the first expected message in both text checks needs to change.